When a module's text declares an encoding in its first two lines, such as "# -*- coding: latin-1 -*-", jedi decodes the UTF-8 file we write by that declaration. Non-ASCII text then comes out wrong in completions. Separately, finding the word before the cursor slows badly on very long identifiers. Both should behave correctly and quickly.

Module init compiles `word_tail`, "[a-zA-Z_][a-zA-Z0-9_]*$". `word_prefix` runs `search` with it on the text before the column. On a long run of word characters that search tries every start position. I am replacing it with one backward scan in `word_prefix`: collect the trailing run of ASCII word characters, then skip its leading digits. The regex is then unused, so I drop it from init and from `State`. A test should check long identifiers, runs that start with digits, and non-ASCII text just before the cursor.

For the encoding problem I compile two patterns. `first_two_lines` takes up to two lines ending in \r\n, \r or \n. It allows zero lines, so `match` always succeeds and `group(0)` is safe. `coding_declaration` uses re.ASCII so that \w does not match non-ASCII letters. I expect this matches how jedi reads the declaration, but that still needs a check. When a declaration is found, `sync_modules` writes the text with a leading UTF-8 BOM. Jedi's decoding honours the BOM before any declaration, and the BOM keeps positions where they were. Rewriting or stripping the declaration would change the text the kernel runs. Text that already starts with a BOM, and non-str text, pass through unchanged. Tests should cover a latin-1 declaration with non-ASCII names, a declaration on the third line, which should leave the text unchanged, and \r line endings.